The helper that draws the vertical column rules in report window designs only takes a braced literal list of x positions. That means rule positions held in arrays or other containers cannot be passed to it. The helper should accept any contiguous sequence of positions, so column geometry can be kept as data and reused, and the season report forms should still draw the same rules.

Today designColumnRules takes a std::initializer_list<double> of x positions and an initializer_list<int> of thin indices. It walks the positions with a running counter and draws linTate[i] from 840 to 1200, with width 1 for thin indices and 2 for the rest. An initializer_list can only be built from a braced list at the call site, so positions computed elsewhere or stored in a std::array cannot be handed over. The report window is also gaining Column-based helpers, where this would matter. I'll change the parameter to std::span<const double>, index by size_t, and cast to int for the thin lookup and the linTate index.

A braced list won't deduce to a span, so every caller needs to change. In this file that is frmPfSeasonPersonalRoundScore::design, and the same applies to the other season report forms. Each caller wraps its literal in std::to_array<double> and includes <array>. The thin list stays an initializer_list, since it is always literal. A test should check that each rule lands at the same x with the same width as before, including frmPfSeasonTeamList's unsorted, index-ordered list.